When the desktop program is ended by a stop signal, such as at the end of a desktop session, it should shut down exactly as it does when the user presses Quit. That means its settings and window position are stored, including the store setting, and the live link's local socket is removed. Otherwise a session logout loses the user's place, and a stale socket is left behind.

Today the orderly shut-down lives in `MainWindow::ShutDown`, which is private and runs from the Quit path. It closes the connection, writes the settings and has the store keep its waiting messages. It does not close the live link, so even Quit probably leaves the socket. A stop signal probably never reaches `ShutDown` at all. My plan is to make `ShutDown` public so the signal path and the end of a session can call it. It must run once, whatever ends the program. I will also add closing the live link as its last step. The signal wiring itself lives elsewhere and still needs checking.

The test needs care on a few points. The socket has a plain name, so it lands in the temporary folder. The test child therefore gets `TMPDIR` set to the work folder, which lets me wait for the socket file to appear and then check that it is gone. The settings file starts with only `CardType` and `CardNumber`, so there is no stored position. Positions are only written back when known, so a first start must now take its current position as the start point. Otherwise X and Y would never be written. The platform may shift the window by its frame, so the test checks only that X and Y are present, not their values. When the test runs as root, the config folders are handed to an ordinary user so the child can write its settings.